The continuous-chain tests only check what plays and when, and that no voices or pending plays remain. They never check whether a layer container or switch container still holds on to a chain after its children finish. A container that kept a stale registration would go unnoticed as long as playback looked right. The tests should confirm that a container drops the chain once it is done, and that it still holds the chain while a delayed child is pending. A leak in the containers' chain bookkeeping would then show up directly.

Today the multi-play node, the base that the layer and switch containers probably share, tracks chains in m_registrations. Each entry has a use count. The only way to query this is UseCount(list), which looks up one chain and returns its uses, or 0. A test that wants to check this needs a pointer to the exact SxContinueList. The tests don't have that pointer, so none of the layer or switch tests check the container's own state. They rely on ActiveCount() and PendingCount() reaching zero, which says nothing about whether a registration was left behind.

What a test needs is simpler: how many chains currently pass through the container. I'm replacing UseCount with an inline ChainCount() that returns m_registrations.size(). Keeping UseCount and adding ChainCount alongside it is possible. But UseCount has no caller left once the tests use the count, and a per-list query pushes tests toward poking at chain internals. The header comment changes to match. I still need to search the project for other callers of UseCount before removing it. The tests reach the containers through Find<CSxLayerCntr> and Find<CSxSwitchCntr> on node 60, so the test file needs both headers.

The assertions go where the outcome is unambiguous. In the layer-container hand-off test, the container should hold no chains once everything has played. In the following-switch test, the count should be zero at the end in both the following and non-following cases; the message says the container lets the chain go. The stopping test has the interesting edge. Both voices have ended, but sound 2 is still pending on its delay, so the layer container must still hold exactly one chain. After event 103 and the remaining frames, it must hold none.

That intermediate check of one is what pins the behaviour. It proves the registration survives while a child is only delayed, not playing, and is still released afterwards. Checking for zero only at the end would miss a container that released early.